Drawing dense charts is slow. When a series has many points, especially a sampled (sorted) series drawn as a filled area, each repaint of the chart widget spends far too long in line and polygon rendering. Panning and zooming then stutter. Repaints should be noticeably faster for large series, both line and area, and the picture should look the same at pixel level. This matters because interactive exploration of long recordings is the main use of the chart, and stutter makes it hard to use.

Today drawSeries builds a vector of QPointF for every series. Sampled series emit up to four vertices per pixel column: entry, lowest, highest and exit value. Unsorted series push every finite mapped point. flush then hands those floating-point vertices to drawPolyline. In area mode it also copies the same list, closes it down to bottomPx, and calls drawPolygon. That gives two costs. First, floating-point vertices take the painter's general path even for thin pens, while integer QPoint vertices can take a faster path. Second, the fill polygon for a sampled series is a zigzag that goes up and down in every column, which is expensive to fill and self-intersects heavily.

My plan is to switch the point buffers to QPoint and convert through one helper. It rounds with lround and clamps to ±16e6 first, so huge off-screen coordinates can't overflow int. The existing clip rect hides any error from pulling far-off points inward. The same helper skips a vertex equal to the previous one. After rounding, many samples fall on the same pixel, so this reduces work for both line and fill. bottomPx becomes int to match.

For the fill I keep a second buffer, `top`, holding one vertex per column. When area is set and the series is sorted, the polygon is built from that instead of the zigzag, which gives a simple polygon. Unsorted series have no column structure, so they still fill from `pts`. The poly closes using its own back and front x, not pts', because the two buffers can differ. `top` has to be cleared wherever `pts` is cleared: at the start of each series and at the end of flush. Otherwise a gap-split segment would carry stale vertices. One thing still needs a look: which per-column value the envelope should use. `lo` is the smallest y in pixel space, which is the visually highest point if the y mapping is inverted. I'll confirm that against AxisMap.

Tests should check several things. A dense sampled area series should render its filled region and outline the same as before, allowing for at most a pixel of rounding difference. Non-finite and extreme values must not produce wrapped or garbage coordinates. Duplicate collapsing must never drop a segment's only points. A segment left with a single point after deduplication should still take the existing single-point path in flush rather than producing a degenerate polygon. An area polygon is only drawn when `pts` holds at least two points.